The test support has two fixtures that each build a main form with scripted ports, and they disagree on names. The scan-file and HTML tests reach the scripted ports through `ports`, while the grid tests use `scripted`. The scan-file fixture also arranges the grid by calling the column-move handler inline with column 0, instead of using the arrange step the grid tests already have. I want one shared way to set up the form and arrange the grid, with one name for the scripted ports. Tests for different commands should read alike, and a change to set-up should happen in one place. No test expectation should change.

Right now `ScanFileCommands::fill` adds rows and then arranges them by hand. It declares a local `int32_t position = 0` and calls `vsFlexGrid1_AfterMoveColumn(form, 0, position)`. That is the same two lines `GridFixture` wraps as `arrange(MainForm&)` and its member `arrange()`. Every scan-file test then reaches the scripted dialogs through `ports.files` and `ports.messages`. The grid fixture holds the same kind of object under the name `scripted`. So there are two spellings of one idea. Someone moving between test files has to remember which fixture uses which name, and the arrange logic exists twice.

I am pulling the form set-up into a shared base that both fixtures build on. `GridFixture` becomes a thin `GridForm` subclass that only keeps `addSampleRows`. Its own `scripted`, `form`, constructor, `add` and `arrange` go away, so `GridForm` probably supplies them now. For the scan-file tests, `FormFixture` probably ends up on the same base, because these tests call a bare `arrange()` and use `scripted`. I could have kept both fixtures and only renamed `ports` to `scripted` in `FormFixture`. That fixes the naming but leaves the arrange helper duplicated. I could also have made the scan-file fixture inherit `GridFixture`, but that would pull in sample rows it never uses. A common base that holds only the form and its ports is the narrower fit.

In this file, `fill` calls `arrange()`, and every `ports.` becomes `scripted.`. That covers the `run` helper, `lastPrompt`, the saved and loaded message checks, the file-dialog titles and filters, the Yes/No answers for the clear-grid question, and the empty-messages check in the failure test. In `AFileSavedAfterAColumnMoveImportsUnderTheSameTitles` I keep the direct `vsFlexGrid1_AfterMoveColumn(moved.form, move.first, position)` call. That test moves a chosen column on purpose, so it is not arranging. Only its `moved.scripted` and `plain.scripted` accesses change.

The HTML tests need a matching rename on `f.scripted`, including cursor history and shell calls. There is also a subtler edge there. `pageOf` used to call `f.groupRows()`. The expected page must show group rows made the way the arrangement makes them, but without the sort arrangement applies. If the helper is gone, or if it starts sorting, the expected HTML would no longer match what `runHtmlCommand` writes for rows in insertion order. So I spell out the `select(1, 0)` and the group subtotal with `kGroupBackColor` and `kGroupForeColor` right there, with a comment saying why. I also need to check that nothing else still calls `groupRows` or `ports` once the fixture changes. The grid fixture header drops its includes of `MainForm.h` and `ScriptedPorts.h` and takes `GridForm.h` instead, so any file that relied on those includes coming through it needs a look.

Every test here compares against prompts and file contents that must stay the same. Examples are "'today.sf' has been saved        " and the "Grid will be cleared of all records, OK? " question. The sample file must still round-trip to identical bytes after import and save. So these tests are their own regression check. If `arrange()` differs at all from the old column-0 call, the group rows in `fill` would change and the round-trip or row comparisons would fail. If the scripted answers are not wired into the form's ports, the dialog tests would fail at once.

No new test is needed, because behaviour does not change. What matters is that the existing assertions keep passing unchanged. The byte-for-byte round trip, the message counts such as the two boxes in the empty-grid import, and the file-dialog titles and filters together show that the shared set-up builds the same form, grid and ports as before.